The hash-table slot struct inside TNameIndex is still named `Slot`. That breaks the convention the rest of the project is adopting, where class and struct types carry a `T` prefix, as `TMemo`'s nested types now do. Rename it to match, with no change in behaviour.

TNameIndex keeps an open-addressing table of `Slot` records. Each record holds a cached `std::hash` of a row's key and the row index, with `kEmpty` marking a free slot. Insert probes linearly from `hash & (slots_.size() - 1)`. Grow doubles the table, with a floor of 16, swaps it in and reinserts the occupied slots. None of that logic needs touching. The only problem is the name: nearby types such as `TMemo::Pos` and `Segment` are becoming `TPos` and `TSegment`, and a bare `Slot` would stand out.

I'll rename the struct to `TSlot` and update every use: the local reference in Insert, the temporary vector and loop variable in Grow, and the `slots_` member. The struct is private, so nothing outside the class should name it, though a quick search for other `Slot` references in the project is worth doing. No test should change, because probing, growth and the count are unchanged. The existing lookup and duplicate-name tests simply need to keep passing after a rebuild.